There is currently no way to tell whether listeners pile up over the program's life, for example listeners that owners forget to remove. For leak hunting, we want a program-wide count of event listeners that were added and not yet removed, across every dispatcher still alive, readable at any time.

Today EventDispatcher keeps its entries in entries_. Removing a listener only marks the entry as removed and sets dirty_, and the destructor is defaulted, so nothing tracks how many listeners are live program-wide. I am adding a process-wide counter kept in a function-local static inside the anonymous namespace, next to nextListenerId, and exposing it through a static liveListenerCount. Counting per dispatcher would miss the point, because a leak shows up as a growing total over all dispatchers.

The counter goes up in addEventListener. On removal, it goes down only when an entry flips from not removed to removed, so repeated removal by id or by owner never decrements twice. When a dispatcher is destroyed, its remaining live entries must also be taken off the count. Entries already marked removed must be skipped there, because they were decremented when they were removed. The counter probably is not thread-safe. A test should add listeners, remove some both by id and by owner (including a repeated removal), destroy the dispatcher, and check that the count returns to its starting value.